The parser caps the number of nodes a document may expand to through aliases, but not the amount of text. One large anchored scalar referenced thousands of times stays well under the node cap, yet decoding copies that text once per reference and can use gigabytes. For example, a 100,000-character scalar with 20,000 references to it should be refused quickly instead of being built. I want a separate, configurable budget on scalar text counted after alias expansion, with a sensible default. The error should name the line and column of the alias that crosses the budget.

Right now the composer tracks a single count per subtree. Each open `Frame` starts its `weight` at 1, and every `attach` adds the child's weight to the parent frame. An anchored node records its weight in `anchors_`, so an alias adds that weight again. Both `attach` and `alias` compare the result against `limits_.maxNodes`. A scalar always weighs 1, whatever its length. That is the gap: `big: &b <100000 x's>` followed by 20,000 `- *b` lines is only about 20,000 nodes, but about 2 GB of text once expanded.

I'll replace the bare `size_t` with a small `Weight` holding `nodes` (default 1) and `bytes` (default 0). `Frame` and `Anchored` both carry it. A scalar contributes `{1, value.size()}`, both to its anchor entry and to its parent. Collections start at `{1, 0}`, which matches today's node count, and gain bytes only from their children. The new limit goes into `Limits` with a 64 MiB default. Keeping it a separate field, rather than scaling node weight by length, keeps the existing node error and its meaning unchanged. It also lets callers tune the two limits independently.

Both checks now sit in one helper, so `alias` and `attach` cannot drift apart. The helper checks nodes first, which keeps the node message for documents that break both limits, and then checks bytes with its own message. There is also a blame problem. Today `alias` reports the alias mark only when the anchored weight alone is too big. When the running total crosses the limit inside `attach`, the error names `n->position()`, which for an alias is the anchored node, far from the reference that caused the overflow. So `attach` takes an optional alias mark, and the helper uses it when present. `close` also needs a look. It has to store and pass on the full `Weight` for anchored and finished collections, probably by calling `attach` with the frame's weight.

Keys count too, because mapping keys are scalars attached through the same path. A collection's bytes reach its parent when the collection closes. This means the limit can be crossed while a collection is being attached rather than at an alias. In that case the error names the collection's own position, which is still the right place. Limits are inclusive (`<=` passes), so text exactly at the budget is accepted. Each total is checked at the moment it grows, so it never goes far past the limit before the error is returned.

Tests should pin down the hostile case and the exact accounting. For the large-text document, parsing must finish in under a second and must fail. The 672nd reference is the first past 64 MiB, and it sits on line 674, column 3, so the message must name that spot and the 67108864 figure.

With a budget of 100 bytes, a smaller document shows the arithmetic. The keys "a" and "b" (2 bytes), the anchored pair of ten-character strings (20), and three copies of it (60) total 82 and pass. A fourth copy brings the total to 102 and must fail. That failure is caught when the inner sequence attaches to the mapping, so it is reported at the sequence, line 2, column 4. The existing alias-bomb tests must keep passing, since node accounting is unchanged.